The three eSocial event dialogs (tables, workers, payroll) always open with the environment combo on its first option. A user who works in another environment has to change it every time, and can easily send a run to the wrong environment. Each dialog should open on the environment last used for the selected employer.

Right now each dialog's Init calls FillCombo with kEsocialEnvironments and a fixed current of 0. Nothing keeps the choice between runs. The path store already keys values by employer, section and name through RememberedPath and RememberPath, so I'll keep the choice there under the employer with "ESOCIAL" / "AMBIENTE". I'd rather not add a new settings mechanism. I'll put two helpers next to FillCombo so all three dialogs share them. One fills the combo and picks the remembered option. The other saves the choice at the moment a run is generated, not at every combo change, so only an environment actually used sticks.

I store only the first character of the combo text and match it against the first character of each entry. That assumes the entries differ in their first character, which still needs a check. An empty or unmatched value falls back to index 0. I pass false as RememberPath's last argument. Its meaning still needs a look. A test should show that a saved choice is restored for the same employer and not leaked to another.